When JACK is chosen as the output while its server is stopped (SIGSTOP), the synth falls back to the sound device and stays there even after the server continues. The output, and the MIDI ports of that server, should switch to JACK by themselves once the server runs again, without the user re-picking it.

Right now CSynth::CheckAudioOutput only acts when g_AudioDevices.IsLost(). In that case it closes the MIDI ports, reopens the output and rebuilds the menus. A JACK open that failed because the server was stopped never counts as lost: the sound device plays fine, so nothing is ever retried. The device layer now records that case and answers WaitsForJack(). OpenJackWhenItAnswers, called from the GUI thread now and then, does the reopen. It returns false while the server is still stopped or does not answer, and it clears the waiting state once the server has continued.

I put the check before the IsLost test and return early. The switch is a change of server just like the loss path, so it takes the same steps: CloseAll on the MIDI devices, BuildMenu, Start(this), BuildMenus, then ShowChangesNow. The window lookup moves up so both paths can use it. A test should stop a server, select JACK, and confirm the sound device plays. After SIGCONT, one check should bring back JACK output and MIDI. A server that continues but does not answer should leave the sound device in place and not retry.